When a dataset reopens the same cached statement, it still compares every column's name and declared type against its memo before it reuses its field definitions. This repeats work on the hottest path, lookups and searches. The check should be skipped when the statement is provably unchanged, while a table recreated with different column types must still produce fields of the new type.

Today TDataSet::LoadResult gets a bare sqlite3_stmt*, steps it, and then loops over every column, calling sqlite3_column_name and sqlite3_column_decltype and comparing each against columnMemo. Pointer identity alone can't justify skipping that loop. The connection's cache may have let a statement go and a new one landed at the same address. SQLite may also have prepared it again after a schema change, so the columns moved under an unchanged handle. LoadResult therefore needs the DbStatement itself, to ask whether the statement is lent from the cache. The connection also has to say whether its cache has let anything go since. I'll add DbStatement::Kept(), true while lent is set, and DbConnection::Generation(), which is unique across connections and changes whenever the cache releases a statement.

The dataset then remembers the pointer, the generation and SQLITE_STMTSTATUS_REPREPARE. It skips the per-column comparison only when all three still match and the statement is kept. The column-count check stays in force. A statement that isn't kept never takes the shortcut. TQuery::Open and TTable::ReadRows must pass the DbStatement instead of calling .get(). A test should drop and recreate a table so a column keeps its name but changes from INTEGER to DATE. Reopening the query must then yield a Date field with the right value.